Restoring a quarantined item has three gaps. If a restore is killed partway, half-written temporary files stay behind in the destination folders, and nothing ever clears them. A restore cannot be stopped cleanly once it is running. And when folders on the way to the original location are gone, they are recreated with whatever owner and mode the restoring process gets. Under root, that can leave a user's folder owned by root and closed to her. Restores should tidy up after earlier failed runs, stop promptly when asked, and rebuild missing folders as they were.

Today the unpacker opens the destination through SafeFileMove::openFolderNoFollow with creation allowed. Missing folders come into being with the running user's owner and default permissions, and nothing looks at what they were before. writeFileEntry writes each file under a name from temporaryName, a dot, the name cut to 100 bytes, ".restore-", then a random 64-bit number in base 36. It renames that file into place only once it is complete. If the process dies before the rename, the dotted file stays there indefinitely. Neither the entry loop in unzip nor the write loop has any point at which it checks whether it should stop.

For leftovers, I want a matcher that accepts exactly the shape temporaryName produces. The name must start with a dot, contain the infix at an index greater than 1, and end in one to 13 characters that are digits or lowercase letters. Thirteen base-36 digits are enough for any 64-bit value. I will pull the infix out into a shared constant so the maker and the matcher cannot drift apart. The removal deletes only non-directories whose owner is the effective user. The reason is that a restored file gets its final owner only after it has been written whole, so an entry still owned by us is one we left behind. I sweep the target folder once after it is open. During the walk I also sweep each folder, but only if it existed before this run opened it, and I record each path in a set so it is swept once. A folder this run creates cannot hold anything from an earlier run. It still needs a look whether FolderHandle::entryNames can list through the handle openTarget now returns.

For stopping, I check QuarantineInterruption::stopRequested before each entry and after each read in the write loop. In the write loop, an interruption takes the existing failure path, which already unlinks the temporary file, and it reports stoppedText instead of calling the archive damaged. That needs its own flag, because ok alone would read as damage. Between entries, I call walk.leaveAll before returning so the folders already entered are closed out as usual.

For the target path, I walk it one component at a time from "/" using O_PATH, O_DIRECTORY and O_NOFOLLOW. I skip ".", refuse ".." with EINVAL, and recreate a component only when openat reports ENOENT. The new folder takes the owner, group and mode recorded for its path in finish.recordedFolders, or otherwise those of its parent. The recorded values probably come from the parent-folder owners the item metadata now stores at quarantine time. I create it as 0700 and apply the chosen mode and owner only if, seen through its own handle, it is still ours with mode 0700. That way a folder someone else made in a race is left as it is. The fchown happens only under root. The call site passes finish.recordedFolders, and the restorer now supplies a computed destination rather than the raw item path. Those pieces change elsewhere.

I prefer this to keeping openFolderNoFollow and fixing owners afterwards. Fixing them afterwards would mean resolving the path again by name, and it would lose track of which folders were actually made in this run.

Tests should cover several cases. A euid-owned ".a.restore-k3z" in the target is removed. Three things stay put: a directory with that name, a name with an uppercase digit, and a name with 14 digits. A missing two-level path comes back with the recorded modes, or with the parent's mode when nothing is recorded. A path containing ".." is refused. A stop request in the middle of a file leaves no temporary file and yields the stopped message.